When the library stops, for example because its window closes, a PDF that is still being read keeps the shutdown waiting. The reader goes on rendering every remaining page and still scans the pages for a payment code, so closing the window stalls until the whole document has been worked through. The wanted behaviour is that a stop ends a PDF's work at the page in hand: the page being read is dropped, no later page is rendered, and no code search runs. A test in the document reader suite should pin this down.

Right now PDFRenderer::renderDocument renders every page up to the limit in a plain loop, and PDFRenderer::detectGiroCode does the same when it takes thumbnails and looks for a code. Neither loop checks whether the OCR worker has been told to stop. A long document therefore keeps the library's end waiting for every page that is left. The worker already keeps a stopping flag, which WorkerOCR::stopping() reads, and that flag is the natural thing for both loops to test.

In renderDocument I check the flag before each page. When it is set, I write a trace that names the document and the page number it stopped before, saying the library shuts down, and return an empty Rendered. Returning empty is honest, because the document's text is incomplete at that point. In detectGiroCode I add the flag to the loop condition, so the search finds nothing after a stop and the function returns an empty optional. I prefer this to cancelling from outside or adding a separate cancel token, because the worker's flag is already what the window close sets. Checking it once per page keeps the wait short without touching renderPage.

The test needs a stop that arrives while page one is being read. The RecognitionLog fake holds in libFulltextReadingPage while holdReading is on. It polls WorkerOCR::stopping() and releases once the stop is seen. A task sent through Dispatch::global waits until the page is held and then calls WorkerOCR::stop(). DocumentDataReader::loadFile on a three-page PDF should then fail. After that, advancing the clock by kPollMs lets the worker's loop end and the stop complete.

The test should pin down four things. "reading 1" comes first and is the only reading call. No "open" call happens, so the held page is abandoned and no text is written. The trace says it stopped before page 2. With a payment configuration published, detectGiroCode on a PDF that does contain a QR code returns nothing. At the end the test must reset CurrentValues and call WorkerOCR::start() again, or later tests would find the worker stopped. The worker's own behaviour on a stop, keeping the page queued, is probably covered by its own tests.